In 24-bit RGB mode, a view wider than 2048 already sends its pictures as YUV 4:2:0, because its 24-bit frame would not fit its slot. The black frame sent when the output is switched on does not follow this. It still goes out in 24-bit RGB whenever the device accepts RGB, so for a wide view it is in a different format from the pictures around it. The black frame should always use the same format as the view's pictures. The black-frame ordering test should also cover a wide 24-bit view, not only 1024×768.

Today `BlankMode` receives only the device. It starts from `EncodeFormatMode(device)` and drops RGB to YUV in one case: when `VendorCmdVersion` is below `kRectCommandVersion`. It knows nothing about the view. A view whose pictures already go as YUV 4:2:0, because it is wider than 2048, still gets an RGB black frame on a capable device. That frame is the size that does not fit the slot, and the monitor sees a format switch between the black frame and the first picture.

The per-view decision already exists as `view->PreferYuv`, which is what marks a wide view for YUV. I will pass the `ViewContext` to `BlankMode` and take the owner device from `view->Owner`. RGB then becomes YUV when either the vendor version is too old or the view prefers YUV. `SendBlankFrame` already holds the view, so that call site changes to pass it. I could compare the width against 2048 inside `BlankMode` instead. I would rather not: two copies of the rule could drift apart, and then the black frame and the pictures would disagree again. Reading the same flag the picture path uses keeps them in step.

On the test side, `BlackFramesGoFirst` currently loops over format modes 0, 1 and 2 at 1024×768. It derives the expected format inline as 13, 6 or 9. I will turn this into a table of cases, each carrying its width, height and expected format. The new case is mode 2 at 2560×1440, which must expect format 6, the same as the YUV mode.

`Begin` has to build a chip profile that can take a mode that wide. I will set the profile's fourth field to `w > 1920`. That field's exact meaning still needs a look before I rely on it, but the existing 1920×1080 default stays unaffected.

The capture file path and the `SCOPED_TRACE` text both need the width. Otherwise the two mode-2 cases would share a file and be indistinguishable in failures.

The final `ShowsDesktop` check was gated on `format_mode == 2`. It has to move to `want_format == 9`, because only 24-bit RGB reproduces the desktop exactly and the wide mode-2 case is now YUV.

What the test must pin down is this: for the wide 24-bit view, the first three messages are black frames in format 6. After switching the output on, there is still exactly one black frame before the screen, in the same format. The existing 1024×768 cases must keep their 13, 6 and 9 expectations, which shows the change leaves narrow views alone.